Files and folders that site administration creates, such as a backup made beside the site database, currently get whatever mode the umask and SQLite give them, often readable by every account on the machine. They hold password hashes and session keys, so they should be open to the site's owner and group only. A full disk should produce an error that names the file, not an empty or short file. A site database that cannot be read should say why: read-only, damaged, or SQLite's own reason.

Today writeBackup opens the target with sqlite3_open_v2 and SQLITE_OPEN_CREATE, so SQLite creates the file with its default mode, which other accounts can read. readVersion only turns complaints about damaged files into a message naming the file. A database on a read-only file system or folder fails in a way that tells the user little, because SQLite must write beside the database even to read it. I want to declare the helpers in this header so the backup path, the admin tool and anything else that makes site files share them. writeSiteFile creates a file that must not exist yet and sets the mode explicitly with fchmod, since the umask can only remove bits. It checks every write, the fsync and the close, and raises EKvException naming the file. With a likeFile it copies that file's mode masked to 0770 and its group. A failed chown with EPERM is tolerated, so the group is best effort. makeSiteFolder, syncFolder and unreadableMessage complete the set. The constants are 0660 and 0770.

For the backup I pre-create an empty file with the database's mode, then let SQLite open it. Tests should check that a backup carries no bits for others and keeps the database's group. They should check that a read-only folder or a damaged file produces the matching message. A short write should raise an error rather than leave a truncated file.